The test sources for the database and task code are not laid out the way the project's automatic formatter wants. Running the formatter over them produces changes, so formatting checks fail and real edits get mixed with layout noise. The wanted outcome is that the tests already match the formatter's output and running it changes nothing. No test should change what it does.

In this file the access specifier in DbEnvironment sits flush at column zero. testDb() is a one-line function body. The insertJobRow signature and its INSERT string concatenation are wrapped by hand. The formatter's configuration probably wants access specifiers indented by three spaces, short function bodies broken onto their own lines, and parameters packed up to the column limit. It also rebreaks long string concatenations at its own points. The sibling test files have the same problems. Their includes also need the module's own header moved to the top, followed by a blank line. So I am reformatting the whole test tree in one pass, not just this file, and the header that declares insertJobRow and DbTest has to match too.

This is layout only. The SQL pieces must concatenate to exactly the same text, including the quote characters around da1, ke2 and type, the sqlValue(sts) call, and the 'S#' prefix. Only the break points move. Unlike the provisioning and jobs tests, this file has no includes to reorder. The right check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.